When the program crashes, the report leaves the console as it is, for example with altered modes still in effect. If standard output is a closed pipe or otherwise refuses the text, the report vanishes silently, and on POSIX the write can kill the process by SIGPIPE. The crash should put the console back first, and failing output should still leave a trace.

Today armCrashReport only stores the plain text and the per-crash red texts. The POSIX signal handler onCrash writes both to STDOUT_FILENO with writeAll and ignores failure: writeAll simply returns when write gives zero or an error other than EINTR. The Windows reportCrash calls writeOut without checking WriteFile at all. Nothing restores console state the caller may have changed. I want the caller to pass a restore function, stored in a file-scope pointer, and called first in both paths. The header has to say that it must be safe in a signal handler, since on POSIX it runs inside one.

Then I write the report and note whether every byte went out. On POSIX I set SIGPIPE to SIG_IGN with sigaction before writing, so a reader that has gone away cannot kill the process mid-report. If either write fails, one fixed line goes to standard error, taken from a static char array so nothing is allocated. The write helpers should take a handle or descriptor and return success. On Windows, empty text counts as written. The declaration gains a third parameter, so every caller needs updating, and a null pointer should just skip the restore. Tests should check that the restore runs before the output, that a closed stdout pipe produces the stderr line, and that the exit code is unchanged.